The missing-teachers list in the day timetable's "Не указаны учителя" panel does not get the Calibri 12 font it should have at form creation. Today that step is only a comment deferring it to wherever the panel is built. The list should show in Calibri 12, like the rest of the form's styled text.

FormCreate walks through numbered setup steps. Step 12 is only a comment saying the missing-teachers list gets "Calibri" 12 where that panel is built. The panel is now built in the day-checks code. There Memo1 is created as a read-only QPlainTextEdit inside Rct_NetUch's body, and it gets an object name, geometry and read-only flag but no font. So nothing ever sets the font. I'll make step 12 call Memo1->setFont(QFont(u"Calibri"_s, 12)) in FormCreate so the numbered sequence stays the single place that says what happens at each step.

The catch is ordering. Memo1 must already exist when step 12 runs, so buildDayChecks has to run earlier in construction. I still need to check that. While in the include block I'm also moving settings/settings.h after load/nagruzfile.h to keep the includes alphabetical. A test should open the form and check that Memo1's font family is Calibri and its point size is 12.